The on-board driver tests and the driver's own tests each keep a private copy of the board's register addresses and of the program's message, although a shared test header already holds the message as kProgramMessage. Copies like these can drift apart unnoticed. Each address and the message should be written down once. Separately, one on-board test checks both a stopped port and the text of a long send listing under a name that describes neither. It should check only the stopped port, and its name should say what it pins down.

Both test files define kClockEnable, kPinDirection, kAltFunction, kControl0, kControl1, kStatus and kData with the same physical addresses. Each also defines kMessage with the same nine bytes that the shared header already exports as kProgramMessage. I want the addresses to live in that header next to the message, as inline constexpr values inside their own namespace, since they are the manual's physical addresses. Each test file then pulls them in with a using-directive. That keeps every test body unchanged, because they still say kControl0 or kData. I keep kMessage as a constexpr reference to the nine-byte kProgramMessage array, so calls like SspSendBuffer(kMessage, 9) read as before. Renaming every use would be a larger edit for no gain. The driver test's kWaitReads belongs to that file alone, so it stays local.

The on-board test currently named SendLineListsWhatWasStoredWhateverTheLength does two jobs. With the clock fault on, the first send of nine bytes returns 1 and the second returns 0, and the debug text lists all nine bytes and then seven more. That makes sixteen frames taken before the send gives up, so I rename the test to say exactly that. The second half rebuilds the board, sends 40 bytes from 0xC0 upward and compares the hex listing. That is about how the driver formats a line, not about the board. I drop it from this file and leave a comment pointing at ssp_driver_test.cpp. I still need to check that a listing of that length is really covered there, so nothing is lost.

After the move, the test should still pin the two return values and the exact two-line debug text. Both files need to build against the shared header with no leftover local address constants that would clash with the using-directive.